Opening a data set reads the data file more than once. Preparing the working copy hashes the source, copies it, and then reads the copy back to load the image. On large files this is slow. If the file changes between reads, the hash, the copy and the loaded bytes can also disagree. The data file should be read once, whole, and every later step should use those bytes.

Today WorkingCopy::Prepare checks whether the copy is current by statting the data file and the copy, comparing size and modification time, and then hashing the source. If the copy is stale, CopyDataSet copies the .cnk, .pwx and .prt files from the folder and hashes the .prt as part of that. OpenDataSet then calls LoadImageFile on the working copy, which reads it from disk again. So the same bytes cross the disk up to three times, and nothing ties the hashed bytes to the loaded ones. I'll make Prepare read the data file once into a snapshot. If the snapshot reports that the file changed during the read, it reads it again, up to kCopyAttempts reads in all, and then fails with a CopyFile error. The staleness check and the hash both use that snapshot. When a refresh is needed, the copy is written from those bytes. Prepare hands the bytes out through an optional ByteBlock* so that existing callers stay unchanged.

On the loading side, OpenDataSet(WorkingCopy, ByteBlock) loads straight from the bytes, and only rereads from disk when the block is empty. That means the reader must work on a ByteBlock, and DataSet::FromImage has to take an offset and size into it instead of a resized vector. The .prt entry drops out of CopyDataSet's rules. Tests should pin down a few things: the hash stored beside the copy must match the bytes that were loaded, a file that keeps changing during reads must fail after the retry limit, and an empty block must still load correctly.